The screenshot tool grabs the window after comparing the selected objects, but both text views still sit at the top of the file. The coloured difference lines are usually further down, so the picture shows none of them. Before the capture, each panel should scroll so its first highlighted difference is on screen. That way the image shows what the comparison found.

Right now, after MakeVisible on the object list and CompareSelectedObjects, main only calls Settle, saves w.grab() and prints the verdict. Nothing moves the two text views, so they stay at line zero. For each of the two panels I take w.TextView(panel) and walk its lines. Each line's colour comes from BackgroundAt(LineStart(line)). The first colour that is valid and not white counts as a difference. I then put a QTextCursor on a block a little past that line and call ensureCursorVisible, which should bring the difference into view with some context around it. The target block number is line + 8, capped at Lines() - 1 so it never runs past the end of the document.

Using the widget's own cursor and ensureCursorVisible saves me from computing scroll bar values myself. If a panel has no coloured line, it simply stays where it is. This needs the QTextBlock and QTextCursor headers and <algorithm> for std::min. A check should confirm that a compare whose first difference sits below the first screenful produces an image with that difference visible.